The IniFile helper's trustedCertificate lookup returns a Qt string. The rest of the settings code is moving away from Qt types, so the Qt dependency leaks into callers. The lookup should hand back a standard library string. The certificate-trust tests need to keep compiling and keep checking that a refused certificate is never recorded and that an accepted one is.

Right now the certificate tests call IniFile(form->iniPath).trustedCertificate("127.0.0.1", world->tlsPort()) and treat the result as a QString. They use isEmpty() to check that pressing Enter or Escape on the trust question leaves nothing stored. In the accepted-then-changed test they keep the fingerprint in a const QString and assert it is not empty. Once trustedCertificate returns std::string, isEmpty() no longer exists, so these call sites must switch to empty(). The held value must be declared as std::string and not converted back to QString. A conversion would only put the Qt coupling back at the test boundary.

The test semantics stay the same. An empty string still means "not trusted", and a non-empty one means a fingerprint was written. Any later use of accepted in that test, such as comparing it against a re-read value or a changed certificate, probably also needs a look to make sure it compares std::string with std::string. Other callers of trustedCertificate, including the code that stores the trusted certificate, change alongside. The tests should keep checking that refusal leaves the entry empty and acceptance makes it non-empty.